Encoding very long audio only discovers at the very end that the result cannot fit the format's 4 GB limit. Until then it keeps writing frames, well past the point where frame positions stop fitting in 32 bits. The encoder should stop with a clear error at the first frame that would push the file over the limit. That error should read the same wherever the limit is hit.

Right now `OutputFile::appendFrame` records the frame's offset in `m_seekOffsets` and appends its header and body without checking size. The only check is in `commit`. It tests `dataStart + m_streamBytes > UINT32_MAX`, which runs after every frame is already on disk. So a too-long input wastes the whole encode and its disk space before failing. Frames can now also be much longer at the higher levels, so each step past the limit can be large. Checking before each append fixes this. I need to know where the first frame will finally sit, and that depends on how big the seek table gets. It is at least `m_reserve` entries, and it grows to `frameCount() + 1` once this frame goes past the reserve. So I take `firstFrameOffset(std::max<uint64_t>(...))` of those two, add `m_streamBytes` and this frame's header and body sizes, and compare against `UINT32_MAX`. That needs `<algorithm>`.

I keep the check in `commit` as a backstop. Both places share one message, which no longer includes the path. The failing frame must not be recorded in `m_seekOffsets`, so the check runs before the push. A test should confirm that a frame which fits exactly is accepted and one byte more fails with the shared message. Producing 4 GB in a test is probably impractical, though.